When a restore point is given a snapshot of the document's current layers (either when a new restore point is added or when one with nothing newer gets its replay start), and the action refuses to accept it, the snapshot is simply lost. That leaks memory every time it happens. An action that declines the snapshot should leave nothing behind. The handover should behave the same way at every place it happens.

Right now both Qz__KeepReplayStart and Qz__AddRestorePoint call takeReplayStart on the document and pass the result straight into Qz_DoMethod with kActionSetReplayStart. The return value is ignored. So if the action rejects the snapshot, nobody owns the ReplayStart anymore and it leaks. That could happen because it already has one, or because the method fails for some other reason. In Qz__AddRestorePoint the point is freshly created, so refusal is probably rare, but nothing guarantees it.

I'll put the take-and-hand-over into one small helper. It checks the result of kActionSetReplayStart and calls freeReplayStart when the method returns false. Both call sites then use that helper, so they can't drift apart. Patching each site inline would duplicate the ownership rule, and the next caller would probably forget it.

This relies on Qz_DoMethod returning nonzero exactly when the action has taken ownership. I still need to check that in the RootAction handler for kActionSetReplayStart. If it returns false after storing the pointer, this change would cause a double free. I also need to confirm freeReplayStart accepts whatever takeReplayStart can return, including an empty result.

A test should make the setter refuse the snapshot and check that the snapshot gets freed. A second test should make the setter accept it and check that the action still holds it afterwards and it is not freed.